An atomic export promises that the log folder holds either the old export or the new one. That promise breaks if the process is killed or the power fails partway through the renames. The next atomic export then deletes the kept copies of the old files, and the folder is left a mix of old and new buckets. An export in place does not clean up what a killed run left at all. I want any export, atomic or in place, to find the folder holding one export whole after such a kill, and to leave nothing of the killed run behind.

Today `prepareAtomicExport` locks the folder and then deletes every entry that ends in `kStagedSuffix` or `kKeptSuffix`. During publish, the old bucket files sit under the kept suffix, so a kill in the middle of the renames leaves some buckets already replaced, some not, and the only copies of the replaced old files under kept names. The next atomic export throws those copies away. Buckets that the new export added (K in the tests) also stay, even though the old export never had them. Nothing on disk records which names the publish added, so the next run cannot tell a half-published K from one that belongs. An export in place skips this cleanup entirely, and leaves the hidden `.adif2trovak-old.*` folders of a deletion that was cut short.

The fix is a small journal, `kJournalName`, that stands in the folder only while publish renames. It lists the bucket names the new export adds, one per line, and is written and synced before the first rename. The folder is then synced so the kept names and the journal are on the device. The journal goes only after every new name is durable, followed by another folder sync. Kept copies alone already say which old files to restore, so the journal only has to name the additions. For the current test case that is just "K.txt\n".

Recovery goes into `lockOutputFolder`, so both modes run it before touching the folder. If a journal stands, the named files are removed, each kept copy is renamed back, staged files go, and the journal is removed last. If that fails, it throws and leaves the journal and kept copies for the next try. Without a journal, leftover staged files, kept copies and old-deletion folders are simply cleared. `prepareAtomicExport` then reduces to taking the lock. When reading the journal, I keep only whole lines that look like bucket names with no slash or backslash. A torn write from a power cut can then at worst name nothing, never something outside the folder.

The sync counts in the ordering test change. Before the first rename there are four file syncs (three buckets and the journal) and one folder sync. At the removal of dropped bucket D the count is still one. The total is three, and the journal must be gone afterwards. `FaultyFileSystem::beforeCall` currently holds a single action, so it has to keep a list in order for the test to watch both the first Replace and the first Remove.

The strongest test forks a child and SIGKILLs it before the nth call of each of SyncFile, Link, SyncFolder, Replace and Remove. It increases n until the child exits normally, and runs once with hard links and once with Link failing with EPERM to mimic FAT. Next, an export is made to fail at its first Write. It still locks and recovers, so the snapshot must equal the plain old export or the plain new one. Both outcomes must occur a fair number of times, so the test really covers kills before and after the journal goes. A second test kills at the second Replace, checks that the journal stands, and then requires an in-place export to produce exactly the new export. The old leftovers test becomes parameterised over both modes and adds a kept copy of a dropped bucket and an old-deletion folder.

On the real FAT image, fusefat closes files after `close()` returns, so the lock's work area may still be present. The bucket comparison there has to ignore `.adif2trovak-work` along with the old-deletion folders.